The helpers that build a curved grid neighbourhood with its centre dragged along the normal live only inside the solver test file, so no other test can use them. I want them available to other tests through the shared neighbourhood fixtures. I also want the grid shape and the number of rings around the centre to be choosable, so that new tests can put the same kind of neighbourhood over a different surface without copying the setup code.

Right now the solver test file defines lifted, withDisplacedVertex and curvedGrid at file scope. curvedGrid builds a 10 by 10 grid with makeGrid, with each point lifted to a gently curved height. It then collects the faces within three rings of vertex 5 * 11 + 5 through PQMeshTools::facesWithinRings and displaces that vertex of the reference mesh by 0.4 along its normal. That is exactly the input the local deformation hands the evolution, so other tests will probably want it too, for example to build a flat or differently shaped grid. Copying it into each test file would duplicate the logic. So I am moving these helpers into the fixture source, next to neighborhoodWithReference and displaceReference, and declaring them in its header.

While moving it I generalise curvedGrid into draggedGridCentre, which takes a position function of (i, j) and a ring count that defaults to 3. curvedGrid then becomes draggedGridCentre over lifted, so it behaves exactly as before. I keep the grid size, the centre index and the 0.4 drag fixed and documented, because no caller needs them varied yet. The header needs <functional>, and the source needs PQMeshTools.h, MeshFixtures.h for makeGrid, and <cmath> for the sine. The solver test must drop its local copies to avoid duplicate definitions. Its existing SparseAgainstDense cases serve as the test that curvedGrid still yields the same neighbourhood.